The sources have drifted from the project's clang-format style. Long call expressions and initializer lists run past the column limit or wrap by hand, and brace and class layout vary from file to file. The code under the test and dev-server helpers, DevServerProcess::signIn among them, should be reformatted to match the configured style. Behaviour must not change, and the point is to keep future diffs free of whitespace noise.

In DevServerProcess::signIn the call to post("mc.user.login", …) sits on the assignment line, and the braced field list is aligned under the function's opening parenthesis. That is a hand alignment, not what the formatter produces with our column limit. The other files have the same drift. Short constructors are written across three lines with empty braces, single-line lambdas run too long, class and struct braces sit in different places, and adjacent string literals share one line. The fix is to run the formatter over the affected sources rather than hand-tune each spot. That keeps the result reproducible, so a later format check stays clean. For signIn the formatter breaks after the `=` and keeps the initializer list attached to the post call. I take that as it is and do not fight it with manual wrapping.

This is whitespace only. The field order, the keys, the "0000" code check and the return of commParam.sign must stay byte-for-byte the same. I should check that the split string literal "DEVTEST1" "20260101000000000" still concatenates to the same value. No new test is needed. The existing login and account tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.